Clicking Quit dims the window before asking for confirmation, but the dim currently runs inside a nested wait, and the window only starts refusing input after the fade's first tick. During that dim the user can still press F1 to open the manual, or trigger other input, before the question appears. From the moment Quit is pressed until the answer comes, the window should take no input. Tests should pin this down.

Right now cmdQuit_Click calls StartFade toward Dimmed and then calls WaitForFade, which spins a nested event loop until the dim ends. WindowFader only turns on blockInput on the first tick, so keys and shortcuts like F1 slip through before that tick. Even once blocking is on, the filter apparently catches widgets and not shortcuts or actions. I'm moving the question into a follow-up, askToQuit, that StartFade runs once the dim ends, so no nested loop runs. Input blocking moves into start(), and follow-ups now run for every fade, not only those that close the window. In the fader, shortcuts and actions will be matched to the widget they belong to. The follow-up is moved out of the fader before it runs, because askToQuit may start another fade or close the window.

In this test, after Click the box count must still be 0. F1 pressed during the dim must not reach the manual opener, which I replace through frmMain::setManualOpener. After the fade, exactly one question is asked. On the Yes path, a single WaitForFade now covers the dim, the question and the fade-out. The fader's own test changes as well: clicks made before the first tick are now dropped.